Reading the high-score file currently consumes an arbitrarily long first line to the end. A file with hundreds of megabytes of digits on one line is read in full: memory stays small, but the time and I/O spent grow with the file. The reader should stop after a small fixed number of bytes from the start of the file, and never look further. Whatever it returns should be exactly what the existing format rules give when those leading bytes are treated as the whole file. This keeps a hostile or corrupted file from making startup slow.

Today the reader streams a line of any length. The existing test for this writes 200 MiB of nines on the first line, then "2", "3" and "4", and expects the first score to be a wrapped power of ten minus one, built with PowerOfTenWrapped(nines). It also checks that peak RSS grows by less than 4 MiB. So memory is bounded but the bytes read are not. Only the number of lines is limited, which HugeSparseFileStopsAfterTheFourthLine checks. That is the gap: a long line costs time and I/O in proportion to its length.

I want one overall byte budget, kHighScoreReadLimit, that the reader probably has to expose so tests can use it. One could cap each line instead, or keep the wrapping parse and only skip faster. A single cap on the whole file gives a far simpler contract: the result equals the parse of the file's first kHighScoreReadLimit bytes taken as a complete file. That contract lets the test use the reader itself as the oracle. I write the prefix to a second file, read it, and compare. This avoids writing the parsing rules out again in the test. The last check is then no longer {wrapped, 2, 3, 4}. It becomes the 4096-nine value followed by zeros, because lines two to four lie past the cut.

The edge cases sit right at the cut. A first line of limit-2, limit-1, limit and limit+1 nines, followed by newline and the short lines, covers the newline falling just inside, exactly at, and just past the last counted byte. Other cases cover a fourth line of sevens cut mid-number, a run of blanks up to the limit with the number after it, and a run of carriage returns after a first line. There are also a 32 MiB first line and a 32 MiB fifth line; the fifth line should be ignored regardless. I start `got` at {-9, -9, -9, -9} so that a field the reader leaves untouched shows up.

The reader must never request past the budget, not merely ignore extra bytes. I measure bytes read through BytesReadSoFar, which reads /proc/self/io. Its read counter probably includes whatever a large buffered read pulled in. So reads have to be sized to stop at the limit. Reading /proc/self/io itself counts a few hundred bytes, so I allow limit + 512. When the counter is unavailable, BytesReadSoFar returns negative and I skip that check. I tighten the peak-RSS bound to under 1024 KiB per case, since the reader now has no reason to touch more than a few KiB.

For the test, the inline file-writing loop becomes WriteLongFile(path, head, fill, c, tail). It writes in 1 MiB pieces and handles a fill that is not a multiple of the piece size, which the limit-based cases need. For the huge cases, I build the expected prefix directly from head plus limit copies of the fill byte when fill exceeds twice the limit. That avoids pulling 32 MiB into memory through ReadBytes, which would spoil the RSS measurement.

Outside this test, the reader's loop needs the hard stop and the constant needs declaring where the test can see it. Whether PowerOfTenWrapped is still needed, now only for this one check, is worth a look.